Startup code in the app shell and the command line recovers interrupted renames by reaching into the rename journal directly. That journal's low-level path helpers depend on the file manager, so the layering is tangled. Crash recovery of renames should be a file-manager service that callers invoke without knowing about the journal.

Today Application::start and CommandLine::openStore both include renamejournal.h and call RenameJournal::recover() right after openStore. That function asks FileManager::tempFolderPath() for the temp folder and, if it is non-empty, calls recoverIn. Meanwhile renamejournal.cpp and the copy helpers call FileManager::joinPath, parentOf, fsyncPath, numberedName and similar. The result is that the journal depends on the file manager while the shell depends on the journal, and the dependency runs both ways. I want the raw path primitives to live in a small LocalPaths unit that both can include. The file manager then owns the policy of which temp folder to recover, and the journal keeps only recoverIn(tempFolder).

Here I only swap the include and make the call FileManager::recoverRenames(). The ordering stays the same: recovery runs after openStore and before initializationDefaultData. The empty-temp-folder guard must carry over into the new function. Tests that used FileManager::numberedName move to LocalPaths. A test should still check that an abandoned journal found at startup gets replayed.